The memo search over the current view mixes the record walk with the dialog's own work. I want that walk to stand on its own: it should find the first matching record in the view's order, starting from the top or after a given record, and report none or cancellation plainly. This would make it easier to check and to time on a large filtered view.

TQVWSearching keeps the upper-cased text in text_ and the fromStart_, started_, cancelled_ and found_ flags. Its run() walks the view, from the first record or from the one after the current, until a memo contains the text. Window messages run along the way so the user can cancel. Because the walk sits inside run(), nothing can ask "which record matches after this one" without going through the dialog's state. I am adding a private member that takes the record to start after, with 0 meaning the top. It returns the record found, or 0 both for no match and for a cancel. run() can then pick the starting point from fromStart_ and set found_ from the result. I am rewording the class comment to say it finds a record instead of walking.

Cancelled and not found both return 0, so run() probably has to check cancelled_ itself before reporting "not found". Starting after the view's last record should just return 0. The walk should move through the view's own next(), so a filter, and a descending tag that now walks from the file's other end, decide the order. Tests should pin down that the first match comes in view order, that starting after a matching record skips it, and that no match and cancel both give 0.